The sign-up pages for members and advertisers need the same client checks the front controller already makes: the Turing number against its session and lifetime, the IP and browser block lists, the country of the client's IP, and the blocked-country list. Today these checks live privately inside the front controller, so sign-up would have to copy the SQL and the number parsing. Two copies would drift apart in quoting and expiry rules. The wanted outcome is one shared set of checks that both sign-up and the front controller use, with the front controller behaving as it does now.

Right now the front controller keeps four helpers in its anonymous namespace. Blocked_By_Pattern runs the client value with REGEXP against a block-list column. Number_Value accepts a request variable only if Parse_Whole reads it as a whole number, and then formats it again. Check_Turing_Number uses Number_Value to build a query against KIVO_Turing_Number_Sessions with ID, Code and a TIMESTAMPDIFF against Expiration. Check_Blocked_Ip and Check_Blocked_Browser call Blocked_By_Pattern with REMOTE_ADDR and HTTP_USER_AGENT. Check_Blocked_Country_By_Ip looks up Country_Name for Client_Ip_Number and hands the field to Refuse_Blocked_Country, which queries KIVO_Blocked_Countries. None of this can be reached from outside the file, and the sign-up form now has to reject a bad Turing number the same way.

I'll move these pieces into a public client-checks unit in the kivo namespace. Each check there answers yes or no, or returns a country name, and leaves the page to send to the caller. The front controller sends special pages such as Blocked_IP or Turing_Number_Not_Match. The sign-up form instead returns to its form with a flag like bad_turing_number=1. Moving Send_Special_Page into the shared code would tie it to one caller, so I keep the response in each caller. The front controller keeps its own Finds_Row, because the KIVO_Non_Turing_Number_Advertisers lookup and possibly other checks still use it. Refuse_Blocked_Country stays as a thin wrapper around the shared country test.

The shared code queries on slot 2, as the front controller did. The sign-up code uses slot 1 for its own lookups, so calling the Turing check there should not overwrite a result sign-up is still reading. The Turing condition is built only when both request values parse as whole numbers. Otherwise the check fails without running a query, as before. The country lookup now returns an empty string when there is no row. I skip the blocked-country test on empty, which differs slightly from before: a found row with an empty Country_Name used to be checked against the block list and now is not. I should confirm that case cannot occur in the country data. The domain check gets a shared form too, with the empty-host guard. I still need to look at whether Check_Blocked_Domain should call it.

The new header has to be included in the front controller and in both sign-up sources. I should also grep for any other copy of these queries that ought to use the shared code.

Tests should pin down the following. A Turing session inside its lifetime passes, and one past Expiration fails. Non-numeric or missing TURING_NUMBER or TURING_NUMBER_SESSION_ID fails without a query. An IP or user agent matching a pattern is blocked and one not matching passes. A client country on the block list triggers Blocked_Country. An IP with no country row triggers nothing. The front controller should send the same special pages for the same inputs as before.